The channel grid only shows what it was last told to draw. Every piece of code that edits channels, switches band or reloads a file has to remember the right grid redraw call afterwards. If one forgets, the grid shows stale frequencies or wrong broadcast greying. The greying is also worked out from the text already painted in a cell, not from the channel itself. I want the grid's cells and shading always to match the document's channel table. Only the rows an edit actually touched should be rebuilt, and nobody should have to drive redraws by hand.

Today `ChannelGrid` pushes content into `ChannelGridModel`, which only stores the texts of the last redraw. `reShowListByData` walks `document_.channels.inUse()` and writes each record's `channelRowTexts` into the model with `setRowTexts`. It keeps the first record for a row, clears any leftover row whose receive-frequency cell is not empty, and calls `setRowColor`. `reShowGrid` redraws one row. `rowShowsBroadcast` decides the greying by reading the frequency back out of the model's cell and passing it to `isFmBandFre`. So the document and the grid are two copies, and the second stays right only if every caller invokes the right mix of `showListByData`, `reShowListByData` and `reShowGrid` after each change.

The cure is to make the model a view of the document. It takes a `const Document&` and builds a row's texts from `channelRowTexts(document_, number, lists_)` only when that row is asked for. A per-row cache with a `current` flag keeps it cheap. The old trick of keeping the model texts a row was made from, and converting a cell only when its source changed, survives inside the cached row. Shading is computed at the same moment from the freshly made receive frequency through `isBroadcastFrequency`. It no longer reads back text that may itself be stale. I also considered keeping the push interface and just adding more redraw calls. That leaves the same trap open, so I reject it. Invalidation instead comes from a `DocumentChange`. `showChange` drops the touched rows and announces neighbouring touched rows as one run, which replaces the old `beginBulkChange`/`endBulkChange` pairing. A change marked `everything` or `bandPlan` forgets all rows. The band plan needs this because it reshades rows whose texts did not change.

The item lists that word the list columns now belong to the model, since the model formats rows with them. Changing them through `setItemLists` has to forget every row. `ChannelGrid::itemLists()` just forwards to the model, and `widenColumnsToTexts` reads the lists from there.

On the grid side, the content calls collapse. `initShowListContent` and `loadShowList` merge into `applyLook`. It sets the header colours and shading brushes, the corner and header texts, and the item lists, then widens the columns and sets the row labels. `showEditChType` becomes `showCurrentView`, and `setColumnChosen` calls it. `showListByData`, `reShowListByData`, `reShowGrid`, `setRowColor` and `rowShowsBroadcast` go away. `document_.editing.channelView` is now used directly as a `ChannelView` in `showCurrentView` and `selectViewRows`, with no `channelViewOf`. Whatever changes that member's type elsewhere must land together with this. The callers of the removed grid functions in the main window and dialogs still need a look. They must route their edits through `showChange` on the model, or through whatever forwards a `DocumentChange` to it.

Edge cases need care. Rows with no channel record must come out empty and unshaded, which now depends on `channelRowTexts` producing blank texts for them. The old code, by contrast, kept only the first record per row number, so whether `channelRowTexts` picks the same record when two share a number needs checking. Lookups outside 1 to `kRows` must stay harmless. `text` and `shaded` both bound-check before touching the cache. Because `row()` mutates a mutable cache from const methods, the model must only be read on the GUI thread.

A test should pin down several things. After an edit to one channel and a matching `showChange`, `text` returns the new value for that row. Other rows are not rebuilt and produce no data-changed signal. A band-plan change flips the shading of rows whose frequency crosses the broadcast range without any per-row edit. Replacing the item lists rewords list columns on every row. Empty rows show blank and unshaded.